Placing a finished output over an existing file is not robust when several jobs of this program write into the same folder, or when a job dies partway through. Two jobs replacing the same name at once can each give back the other's file, leaving real outputs under hidden names and a failed job's output at the visible name. A failed step or a kill can leave stray hidden files that the next job's cleanup never removes. I want every placing either to put the job's output at the name or to leave only whatever file is already there, with nothing else left behind.

Today `renameExpecting`, when it is to replace a file, swaps the job's file with whatever has the name using `RENAME_EXCHANGE`. It then checks that what came back is the expected file. If it is not, it swaps back, and if that swap back fails it just throws. The throw leaves the job's file at the name and the other file under the hidden name. Nothing stops two of our own placings in one folder from interleaving their exchanges. Each one can then see the other's output, judge it "changed", and give it back to the wrong place. I'll serialise these with a per-folder `flock`, taken by a small RAII holder in `renameExpecting` that covers the exchange, the check and the exchange back. I prefer this to a lock file because it creates no new names in the user's folder. If `flock` is unsupported or the open fails, the placing just continues without the lock. `EINTR` is retried, since other jobs hold the lock only briefly. If the exchange back fails, a plain `renameat` still returns the other file to its name. Our file then loses the name, which is the outcome we want before refusing with `kChanged`.

The second gap is in `placeHeldFile` for nameless files. These currently always get a hidden link first, and only later a record, and only if the hidden name cannot be removed. A job killed between the link and the rename leaves an unrecorded hidden file. When the name is free (`!expect.replaces`), I'll link the nameless file straight to the output name. `linkat` fails with `EEXIST` if anything appeared there, so the file never has a second name. On a network file system the reply can be lost after the link was made. So on `EEXIST` I check `namesFile`, and if the name is ours the placing succeeded. A real `EEXIST` is refused through `refusePlacing` with `kAppeared`. That look has to happen through `file.dirFd` before `dropHeld` closes it, so I catch, drop and rethrow. Where hard links are unsupported I fall through to the hidden-name path. Because of this, `kAppeared` and `kChanged` move out of `renameExpecting` to namespace scope.

When a hidden name is still needed, I'll write the record before the link, so a job killed once the name exists leaves the file to the next sweep. If the link then fails, I unlink that record.

The exchange itself creates a new leftover. Once the old file sits under the hidden name, a killed job leaves it there, and the record only names our own device and inode, so the sweep would skip it. `writeHiddenFileRecord` therefore takes an optional `TPlaceExpectation`. When a replacement is planned, it appends a second "dev ino" line for the replaced file. Non-nameless files already have a record from when they were made. For those I write a fresh record that includes the replaced file, and only then unlink the old record, so some record covers the file at every moment. The sweeper's `removeRecordedFile` has to accept that optional second pair and remove a file matching either identity. That change sits in the other module. Old one-pair records must still parse there.

One edge case: a leftover hidden name after a failed removal still gets a record through the existing late path. With the new direct link, that path is reached only by hidden-name placings, so the existing network-FS test should expect the two-entry leftover only when the file is not nameless.

Tests should pin down the case where another file appears at the name at each step: before the free-name link or rename, before the exchange, and before the exchange back, including a forced failure of the exchange back. In every case the folder should end up holding only that other file. A lock held on the folder should make a placing wait. Records written for replacing placings should carry both identities.